In the "例から書式を作る" dialog, the editable row table (セル / 文字のまま) is capped at a fixed pixel height. Depending on the font, that cap can clip the second row or leave no room for a horizontal scroll bar when the row has many cells. The vertical header can also be too narrow to show "文字のまま" in full. Both rows, their labels and a scroll bar should always be visible at any font size. The dialog should still fit its other parts comfortably.

Right now LearnDialog takes the owner's font and then gives m_row, a 2-row QTableWidget, a maximum height of 90. That number was picked for one font. With a larger font, or a header that grows, the two rows plus the horizontal header no longer fit. Once a long example produces many cells, the horizontal scroll bar pushes into the same space, so the 文字のまま row gets cut off or can't be reached. The vertical header is sized only by default, so the longer label "文字のまま" may be truncated.

Instead of trying another magic maximum, I'll compute the height from the widget itself and fix it. The total is the horizontal header's sizeHint height, plus two of the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth. A fixed height is better than a maximum here because the layout shouldn't shrink the table below this, and space left over shouldn't go to an empty table area. I'll add a short comment saying it must hold both rows and a scroll bar whatever the font. For the header width, I'll set a minimum of the fontMetrics advance of "文字のまま" plus a small margin. This needs the QScrollBar include.

Reserving scroll-bar height even when no scroll bar shows wastes a little space, but it keeps the layout steady as cells are added. To leave more room for the preview, I'll trim the example box to 120 and the missed list to 64, and grow the dialog to 780×740. For testing, an end-to-end run that learns a kind from a selected entry, screenshots the dialog, saves it, and converts through the new menu entry should show the dialog working. The screenshot lets me check visually that both rows show.